When a test run stalls or is aborted, nobody can tell what it was waiting for. Each blocking step should be able to say in plain words what has not happened yet, and where it can, suggest a likely cause. Examples are a mode the host never reported or a bus that never went quiet. The aim is that an operator can see why a run hangs.

At present the host-facing elements in this file only act. ESetToolMode, EGetToolMode and EEmptyNetwork all react to events in OnEvent, but none can describe what it is still blocked on. The Test and EGroup side is gaining a way to report what a run waits for, in plain words. Abort messages can then name the wait. Any element that gives no text falls back to a generic "Waiting in <name>." line. So each element here that can block should override WaitingFor with something specific.

ESetToolMode names the wanted mode through ToolModeName(wantedMode_). EGetToolMode says its mode query went unanswered. EEmptyNetwork states quietLimit_ in ms and adds a hint: is the DUT powered off and the network empty? This matches the tone of the DGN and address waits elsewhere. The methods are const and only build strings, so they can be called from the tick thread at any time. A test should check that each override returns the exact text, including the limit in milliseconds.